Closing the main window while a wire receive is running leaves the calculator waiting for the rest of the transfer. The window has no way to stop that receive. Exiting should stop the receive the same way its Cancel button does, so the calculator is told, and the window should close once the receive has returned.

Today ReceiveObject creates a WireReceiver as a local unique_ptr, waits on it, and then settles the result in a lambda that moves out the data and resets the receiver. Nothing outside that call can reach the receiver. When the window's close event arrives while the receive waits beneath it, the only options are to ignore the close or to shut down under the transfer. I want a small hook on TransferServer: a raw pointer that is set while ReceiveObject runs, plus a CancelReceive that calls requestInterruption on it. Using the receiver's own interruption path probably matches what its Cancel button does, so the calculator gets notified. Tearing down the link would not do that.

The pointer has to be cleared inside settle, before receiver.reset(), so it never dangles. I need to check that settle also runs on the exception path, since it is probably called from the catch block before the rethrow. With no receive running, CancelReceive does nothing. Everything stays on the main thread, like ReceiveObject. The header needs a forward declaration and the member. The window needs a pending-exit flag so it closes again once the command returns. A test should check that CancelReceive ends a running receive with failure and that calling it when idle is harmless.